Listen's status ("Listening on …, last QSO …") sits in a label squeezed under the card at a fixed spot. The operator also has no way to turn Listen on or off from the window. Only the state file decides. Show the status where it always fits, keep the plain "Kartello" title while Listen is off, and let the operator choose Listen from the window and have that choice remembered across runs.

Right now `showListenStatus` looks for a `ListenStatus` QLabel on the window. If there is none, `statusLine()` creates one at a hard-coded 490-pixel rectangle below the card, then sets its text and hides it when the text is empty. `startListeningAsRemembered` reads the `IniFile` state and applies `readListenSettings`, and there is no way to change the setting from the UI. I'm dropping the label and putting the status after the title instead: "Kartello", or "Kartello - " plus the text. An empty string has to give back exactly "Kartello" so the window keeps its designed title. That removes the need for the QLabel and IniFile includes and for the geometry constant. Startup and the choice move into a listen dialog module that offers `setUpListening` and `applyListenChoice`, and main and the tests switch to those. The header comment and the declaration in WindowListenHost need updating to match.

The tests should pin down three things. The title is "Kartello" when Listen is off. It shows the address, and later the last QSO, after " - ". And a choice made through the window's "Listen..." action survives close-and-reopen, including the window's own write of the state file, and turning it off puts the title back to plain.